This source file does not match the project's clang-format style, and neither do several others. The standard header sits above the spdlog include, against the include order the formatter expects. In applyGameStyle the colour table's second column is one character out of line with the BORDER_COLOR_DISABLED row. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file includes iostream before the spdlog header, with a blank line between them. The style table in applyGameStyle puts two pairs on each line but the last. In the rows from BACKGROUND_COLOR down to TEXT_COLOR_PRESSED, the second pair starts one column earlier than in the BORDER_COLOR_DISABLED row. That row's first entry is the longest, so it sets where the column has to start, and the shorter rows were padded one space short. None of this is a bug. It is just what the formatter flags every time it runs.

I am doing this as part of formatting the whole project in one pass, rather than hand-fixing whatever a reviewer spots. The other files get the same treatment: access specifiers indented, long declarations wrapped, the scroll-panel ternary realigned. Fixing only the column here would leave the include order wrong, and a partial fix would just come back on the next run. So I am applying exactly what the formatter produces. For the includes, that means spdlog's header goes first and iostream follows after a blank line. For the table, the shorter rows get one more space so every second pair lines up under the disabled row.

Nothing changes in behaviour. Every property and colour value in the style array stays the same and in the same order, and so does the TEXT_COLOR_DISABLED entry on its own line. The check I care about is that a clang-format dry run over the file reports no changes. It should also stay clean when run a second time. Beyond that, the build and the existing tests should pass as they do now.